The parts-list fuzzer only drives the PCF and JTAG look-ups. The parts list now also has look-ups of a part by any of its names and of the parts listed for a device PCF. These should get the same fuzz coverage on arbitrary names, so bad input to them shows up early.

Right now the fuzz entry point turns the input into a name. Each look-up runs inside kestro_fuzz_guard: read_pcf_from_zav_parts, then read_jtag_by_part through the test-access class. The parts-list reader now has find_listed_part and get_listed_parts. find_listed_part tries the given name, then the orderable, package and programming names. get_listed_parts takes a device PCF and returns the orderable names listed for it. Both go through the shared parts-list scan and the line-PCF parser, which raises a check when a family PCF lacks its "_family" suffix. Neither is fuzzed yet, although find_listed_part now feeds set_sof_reader_part and the command-line part check.

I add two guarded calls beside the existing ones. Each uses the raw fuzz name, so arbitrary text reaches both the name translations and the PCF filter. find_listed_part gets fresh output strings, the same pattern as the PCF call. The guard already takes care of the check failures those paths raise, so the harness needs nothing more. The header comment changes to name the listed-part look-ups.